Several test files each mount their own small tmpfs to simulate a full disk. Each one repeats the same mount call, skip message and detach-on-exit cleanup, and some also repeat a sorted-directory-listing helper. I want one shared way to do this so the copies cannot drift apart.

In FullDiskKeepsTheOldFile I create a "small" directory under the test folder. I mount a 64k tmpfs on it with ::mount and skip with a strerror message when that fails, which usually means the process is not root. A local Unmount struct then calls umount2 with MNT_DETACH when the test ends. The vekconv tests, the job fault fixture and the Qt volume helper each carry a near-identical copy that differs in size, options, message wording and where the directory and the cleanup are held. That is why this belongs in a testsupport header.

I'll replace the local block with a shared TmpfsMount object. It takes the mount point and size, reports mounted() and skipReason(), exposes path(), and detaches in its destructor. Keeping it a plain RAII value means the GTEST_SKIP early return still unmounts only when the mount actually succeeded. The rest of the test keeps using mnt as before. I still need to check that the helper creates the directory itself, since this call site no longer does. The test should still skip cleanly without root and still verify that the old file survives with no temporary file left behind.